When memory runs out while building the list of grid applications for a user, the debug log does not show which application failed. The "adding" line for a name is written only after its copy succeeds, so a failed copy leaves no trace of the name involved. Each name's "adding" line should appear before its copy is attempted, and nothing should leak.

Today `NameArray::add` does two things: it grows the array when `count == capacity`, and it duplicates the name with `dupText`. In `appsForUser` the "getGridAppsForUser: adding …" line is logged only after `add` returns `VX_OK`. A growth failure already logs its own "cannot allocate … for names array" line. A copy failure just returns `VX_E_NOMEM`, and the loop breaks without ever naming the application.

Simply moving the log above `add` would be wrong, because a growth failure would then also print an "adding" line for a name that never got room. Instead I split `add` into `makeRoom`, which does the growth and keeps its own log line, and `store`, which does the copy. The log goes between them. That way an "adding" line means room was made and a copy is about to be tried. `store` still never hands back a NULL entry, and `userSlot` is still set only after a successful store.

The allocation-failure test should turn on debug logging for App.vx.clustex.meta and clear the captured lines on each iteration. It then counts the "adding" lines and checks that they equal the names handed over, plus one when the copy failed. A failed copy is a failing status with at least one "adding" line and no "cannot allocate" line. The existing leak check against `baseline` stays.